When a compress run fails because the archive cannot be written, the result gives no hint that the disk was full. The user only sees the library's output text and a failed grade. They cannot tell a full disk from any other write failure, and they are not told how much room is left where the archive goes. When the write failed for lack of space, the run result should say so and report the free space left on the disk of the archive's folder, so the user can free room or choose another place.

Today TCompressRun::Run decides whether a new archive was made: the handle is nonzero, the pack result does not grade as Failed, and the archive file exists. If it was not made, nothing in the result says why beyond PackResult and PackReport. A failed write caused by a full disk looks the same as any other arc::kCannotWrite. I want to detect that case only when the new archive was not made and the pack result is kCannotWrite, and then store the free space in a new optional field on TRunResult. The field stays empty when the failure is not about space, so the reporting code can branch on it.

There are two signals. First, the library's report may carry the platform's disk-full reason text, and platform::DiskFullReason should give that string to search for. In that case the disk is full by the library's own account, so I report whatever FreeSpace returns, or zero if it cannot be read. Second, the report may not say so, but the folder has less room than the readable logs take. That is a strong hint, so I count it as a full disk too. To support that, TMonthLogs needs a ReadableBytes total, summed in FindMonthLogs from each readable log's size. Comparing against the raw log total is only a heuristic, since the compressed archive is smaller. If free space cannot be read and the report is silent, I return nothing rather than guess.

The folder is the archive name's path, or the current directory with a trailing delimiter when the name has none. LockFailureText already works this out inline, so I move that into a shared helper and use it in both places. Tests should check these cases: the reason text in the report gives the free space, or zero when free space cannot be read; a silent report with free space below the log total gives the free space; a silent report with enough room gives nothing; and any pack result other than kCannotWrite, or a successful run, leaves the field empty.